The preview's picture can only come from the MJPEG stream. When the user picks the screenshot source, there is no way to get the WebDriverAgent screenshot as raw PNG bytes. We only have the framed text answer, so the preview cannot show a still picture from the phone.

Today capture_wda_screenshot fetches the screenshot URL, raises a Failure of type HTTPError on a bad status, and hands the body to frame_from_answer. The result is a frame string that starts with PNG_PREFIX followed by Base64 text. That suits callers that want a data-style frame. The preview frame source paired with screen_stream_ needs a function returning picture bytes, so I need a decoded form of the same capture.

I'll add a small wrapper rather than a second HTTP path. That way the timeout, the status check and the answer parsing stay shared. The wrapper drops PNG_PREFIX and runs base64_decode on the rest. It relies on the frame always carrying that prefix, which frame_from_answer probably guarantees; that needs a look. A `value` that isn't Base64 should surface as ValueError, so I'll check that base64_decode raises it. The Api then constructs preview_frames_ with a lambda calling this. A test should pin down that a valid answer decodes to the exact PNG bytes and that a non-Base64 value raises ValueError.